The accuracy tool's sources don't match what our configured formatter produces. Template closers, a hand-aligned table of peer slots, manually wrapped calls and stream chains, and a realigned macro all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check would flag these files. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later changes to the accuracy code show only what they actually change.

Right now the peer-measurement file writes nested template arguments with adjacent closers, as in the Values alias, RunPeer's return type, and the optional vectors in MeasurePeers. kPeerSlots is hand-packed three slots to a line with column padding. The exact-formula file and the report's main file were wrapped by hand. Some lines there run past the formatter's limit, such as the usage message and the `own` comparison. Others are broken earlier than the formatter would break them, such as the KMMatrixDeterminant magnitude string and the Hermite weights, and the Commit() command is broken at a different point. The backslashes of the KUBIK_EXACT macro are aligned to a wider column than the formatter chooses. None of this is a bug. It is drift from code that was never run through the formatter.

The fix is to run the formatter over whole files rather than patch the spots I happen to notice. Hand-fixing would reproduce the drift the next time someone formats. The formatter, as configured, spells template closers as `> >`. I accept that instead of keeping `>>` by hand. Whether the configured language standard should change is a separate decision and doesn't belong in a formatting-only pass.

Some edge cases need a look afterwards. kPeerSlots ends in a trailing comma, so the formatter lays it out one slot per line. That is fine, and it makes later additions one-line changes. In Commit(), the string literal is joined with the KUBIK_SOURCE_DIR macro, and re-wrapping it must not split the concatenation in a way that changes the command. In the stream chain that prints the regenerate hint and the seconds, the text and its order must stay the same even though the breaks move. Other files in the accuracy tool probably need the same pass so the whole target is consistent.

Nothing should behave differently. A check for that: the project builds cleanly, the formatter reports no changes on these files, and kubik_accuracy produces the same tables for the same case count. The seeds, such as 1 * 7919u + slot, and the peer order are untouched, so identical output is a reasonable expectation, apart from any timing or commit lines.